The recycle bin window's header still uses Danish names for code identifiers. Its host interface is called "PapirkurvHost", and the function that formats the item-count summary is called "antalTekst". The rest of the code is moving to English identifiers. These should follow so a reader can understand the interface without knowing Danish. The window's visible Danish texts and behaviour must stay exactly as they are.

The header declares the abstract interface the main window implements for the recycle bin window. That interface covers pasteRule, askRule and the refresh callback, and TrashForm takes it by reference in its constructor and keeps it as m_host. The same header declares the free function that builds the "3 elementer (1,50 KB)" string, which showCount and EmptyExecute both use. Both names are Danish, while neighbouring declarations such as choiceFor, dateText and TrashForm are already English. The calendar and folder-structure windows are getting the same treatment, with CalendarHost and FolderStructureHost, so I rename the host to RecycleBinHost and the function to countText. The internal helper navnAf becomes nameOf while I'm in the source file. This is purely a rename. I keep the parameter name antal, the objectName "papirkurvform", and every user-facing string, because changing the last two would alter behaviour or saved state.

Whatever implements the host, probably the main window class, must switch its base class. Any overrides there still need a look, along with every other caller of antalTekst. Nothing changes at runtime, so the test is simply that the project builds cleanly and the count label still reads the same.